The first page a window loads is slowed down because the web process must reach the program and ask whether the navigation is allowed, while the program is still busy setting up that window. The program's own start pages, which are of the application's origin, should load without that round trip.

In connect_to_program the extension reads its initialization data as a server address, the program's pid and a key, guarded by a static_assert that INITIALIZATION_TYPE is "(sxay)". The first navigation has to wait on that connection and then on a DECIDE call to the program. The program is busy building the window just then, so the first page stalls. I'm widening the initialization data to "(sxayas)" so that it also carries the start addresses of the windows. The extension then lets those through without asking. The program still checks the main frame's address at its load events. The connection itself moves to a background std::async and is joined on the first question that is not a start address.

In this function I only update the static_assert and the g_variant_get format to "(&sx@ay*)". The "*" takes the string array and ignores it, because the start addresses are read separately in the initialize hook. The old format would no longer match the data. The sender has to build the matching "(sx@ay@as)" tuple. A test should pin that a start address is allowed with no D-Bus call, and that any other target still goes through DECIDE.